The source does not follow one consistent layout. Some code packs a loop body, a `case` result or a whole short function onto one line, while nearby code spreads the same constructs out. Some lines run past the column width the rest of the code keeps to, and some include blocks are not in sorted order. I want the evaluation code, and the matrix, report and measurement-test sources beside it, reformatted to a single style. The goal is code that reads the same everywhere and produces smaller diffs later. Behaviour must not change at all.

In `t_kivscandaten::Evaluate` and its helpers, several constructs sit on one line. `scatterFactor` has each `case` label and its `return` together. `meanAndDeviation` has a `for` loop with `sum += values[i]` on the same line. Evaluate has the `column` fill loop on one line and the whole `cell` lambda, body included, on one line. A few statements are simply too wide: the `RunStatistics` call inside the `statistics` lambda, and the computation of `w` from `PositionScatter` and `ReversalSpan`. The matrix code, the report code and the measurement test have the same habits: one-line destructors and helpers, packed `switch` cases in `jsonText`, wide initializer tables, and an include block with `support/testfolder.h` and `settings/elcglobalobject.h` out of alphabetical order.

The cause is not a bug. The rules for short functions, case bodies, loop bodies and line width were never applied uniformly. I could hand-edit the worst spots, but then the next edit drifts again. It is better to apply the style mechanically across these files in one pass, so the result is reproducible and later reformatting leaves them alone.

The rules come out of what the files should look like afterwards. Short functions and lambdas get their bodies on their own lines. `case` labels are separated from their statements. `for` loops put the body on the next line. Long calls and declarations wrap with continuation indentation. Includes are sorted. Single-line guard `if`s stay as they are, for example `if (n <= 0) return r;` and `if (!q.IsValid()) continue;`. So short if-statements without an else remain allowed, and I should not expand them by accident. Trailing comments, such as the "surplus, last first" comment after `pop_back`, must stay attached to their statement.

Because this is whitespace, line breaks and include order only, no logic moves. The `cell` lambda still indexes `column[result - 100][row]`. The loop bounds `c < 33` and `i < n` are untouched, and the `w` formula keeps its parenthesisation. The include reordering in the test is only safe if no header there depends on another being included first, so that needs a build to confirm. For verification, the project should compile cleanly, and the existing tests, including the measurement fixture's step-plan and sensor-slot checks, should pass without any edits to expectations. Running the formatter a second time should produce no further changes.